The station service and the desktop tray each keep their own copy of the weather trend and forecast. Each copy tracks the last pressure and outdoor reading, refreshes against the core's archive, and watches for archive writes to invalidate itself. The two copies already differ. The service pushes the outlook to publishing on every reading whose time equals the core's clock, even when nothing changed. The desktop falls back to the window clock. The outlook should be fed once, in one place, for both, so they agree and publish only on change.

Today TStationService owns a TWeatherOutlook along with FPressure and FOutdoor. TakeReading copies the pressure and outdoor temperature out of each reading and then, when publishing is present, calls RefreshOutlook(reading.Time). That function calls FOutlook.Refresh with the archive and the time and values. It sends TakeOutlook to publishing when the refresh reports a change or when the given time equals FCore.Now(). The SampleWritten handler also calls FOutlook.ArchiveChanged() on success. TDesktopSide repeats the same bookkeeping with its own FPressure and its own ArchiveChanged call in TakeArchiveResult. So the "feed the outlook from readings and archive writes" logic lives in two places, and each has its own quirks.

I'll move that logic into a TOutlookFeed built over the core. It takes readings through TakeReading, which reports whether the outlook changed. It exposes Refresh() for clock-driven updates and Outlook() for the current TWeatherOutlook. The feed subscribes to archive writes itself. The desktop comment will record that it subscribes before the side does, so the service's SampleWritten handler only reports failures. I won't fix the duplication by having the service borrow the desktop's outlook. The service runs without a desktop, so the feed belongs next to the core.

In the service, Start does one Refresh and then publishes unconditionally, so publishing gets an initial outlook. After that, TakeReading updates the feed even when publishing is absent and publishes only when the outlook changed. The old "now == FCore.Now()" path goes away, and PublishOutlook just forwards the trend and forecast lines. The header includes outlook_feed.h instead of weather_outlook.h and drops <optional>. Tests should check three things: a reading that leaves the outlook unchanged does not republish, Start publishes once, and a successful archive write still refreshes the outlook without a direct ArchiveChanged call.